The core tests check fields of the on-disk record structs (page settings, budgets, events, scenario values) by passing them straight to gtest's EXPECT_EQ/ASSERT_EQ. Those structs are laid out byte-for-byte for the file formats, and on compilers that reject binding a reference to a misaligned member, these assertions fail to build or produce warnings. I want every such comparison to compile cleanly everywhere while still checking exactly the same values. The tests guard the file formats, so they must keep working on every toolchain we support.

Today the prefinf.dat tests read a PageSettings and compare members such as windowLeft, windowTop, windowWidth, windowHeight, reportColumns, hideMakerFolder, colorBanding, marginLeft, marginRight and printOption directly inside EXPECT_EQ. The budget, finance and event tests do the same with itemCount, itemMonthly[i], budgetStartAge, startAge, accountId and similar. EXPECT_EQ forwards both operands through a comparison helper that takes them by const reference. These records are probably packed to match the stored byte layout: this file builds the expected file contents by reinterpreting a PageSettings as raw bytes of sizeof prefs. If a member is packed, taking a reference to it is not allowed by GCC ("cannot bind packed field"), and other compilers at least warn about unaligned access. So the test code itself is the problem, not the production code.

The fix is to hand gtest a plain value instead of the field. I plan a small shared test helper, testing::Copied, that takes its argument by value and returns it unchanged with the same type. Wrapping the field in a call like that makes the copy happen while the packed member is read, and only a properly aligned temporary is bound to gtest's reference. I put it in a header under the core tests and bring it in with a using-declaration in each test file, so the call sites stay short. A cast such as static_cast<int>(x) would also work, but the caller would have to repeat each field's type, and a wrong choice could quietly change a comparison, for example float to int. Copying into a local first would clutter every test. A unary plus would promote narrow types and hide what the code is doing.

The helper has to keep the field's exact type, so comparisons against literals behave as before: float equality such as startAge against 55.0f stays exact, and int comparisons keep their signedness. When both operands are packed fields, as with event.accountId against the account's accountId, both sides need wrapping. Streamed context like << c.left after the assertion is unaffected. EXPECT_NEAR calls on amounts and yearlyTotal probably take their operands by value already, and TextOf on the name arrays seems fine, so I leave those alone unless the compiler says otherwise.

Beyond this file, the same pattern runs through the budget-files, budget-items, applying-a-budget and finance tests, each needing the include and the using-declaration. In this file the defaults test, the edge-clamping loop, the short-file test and the size-from-rectangle test all change. The Lucida font check goes through TextOf and stays as it is.

No behaviour is meant to change. The test that matters is the build itself: these suites must compile without packed-field errors or warnings, and every assertion must still pass with the same expected numbers as before, such as margins of 1000 and 500, a width and height of 800 and 600, and zeroed edges when the stored values fall outside the accepted range.